In the Find dialog, clicking Find Next when there are no more matches in the chosen direction does nothing visible. The selection stays put and there is no message. The user cannot tell "there are no more matches" apart from "the button did nothing." The search stops at the end of the page on purpose and does not wrap, so the user needs to be told when the end is reached. The note should appear in the dialog and in the main window's status bar. It should name the direction: below or above. It should go away when a match is found, when the search text changes, or when the dialog starts afresh.

Today `FindDialog::findNext` records the history, reports a failed settings save, and returns `editor_.findText(...)` directly. The header comment says that when there is no match, "nothing changes." That behaviour is the problem. The non-wrapping search is intended and I am keeping it. What is missing is any feedback when the search reaches the end.

I'll add a `QLabel` under the options in the dialog's grid, on its own row spanning both columns. Its object name will be `findStatus` so tests can find it. In `findNext` I read `down_` once and pass it to `findText`. If nothing is found, the label says "No more matches below" or "No more matches above", depending on the direction. If a match is found, the label is cleared. A dialog label alone disappears from view once the dialog is closed, and the frame already takes `settingsSaveFailed` for its status bar. So I'll add a new signal, `statusMessage`, and emit it only when nothing was found. I'll also update the header comment to describe the no-wrap behaviour and the note.

The note can go stale. It describes the text that was last searched. So I connect `editTextChanged` to `QLabel::clear`, and `startAfresh` clears the label along with resetting the combo. I'll skip wrapping around and skip a message box: the first changes what the search is meant to do, and the second gets in the way. The frame probably needs to connect `statusMessage` to its status bar, and I still need to check that.

Tests should cover several steps. With the caret at the end of the page, Find Next leaves the selection unchanged, sets the "below" text, and emits the signal exactly once. Switching to Up and finding a match clears the label. Another Up search that finds nothing gives the "above" text and brings the signal count to two. Typing a new text clears the note.